Filtering on the search screen is slower than it should be. Its LIKE patterns are almost always a single literal with '%' at one or both ends, yet every candidate string goes through the full general wildcard matcher. Common shapes such as "abc", "abc%", "%abc", "%abc%" and a bare "%" should be matched quickly, with exactly the same results as today, including case handling. Patterns that use '_' or a '%' in the middle should keep working as they do now.

Today the LikePattern constructor turns the pattern into elements_, a vector of code points in which anyRun and anyOne mark the wildcards. matches() then runs a reachability pass over those elements for each text, keeping reachable and next vectors of size m+1. That is general, but it is wasteful for the search screen, which almost always builds one literal with '%' at either end. I want the constructor to sort the pattern into a shape once: a lone '%' matches anything, and a literal with no wildcard inside it becomes exact, prefix, suffix or contains. matches() then switches on the shape and uses QString compare, startsWith, endsWith or contains, all case-insensitive, falling through to the existing algorithm for General. I store the literal as a QString built with fromUcs4 so the text can be compared directly. The catch is that these shortcuts must agree with the general path, so I still need to check how that path folds case and confirm it behaves like Qt::CaseInsensitive, including outside ASCII.

The edge cases are in the bounds. With a single '%', leading and trailing both hold, so I test that case first and exclude it from trimming the tail. An empty pattern has no elements, so it becomes Exact with an empty literal and matches only empty text. "%%" trims to an empty range and becomes Contains of "", which is always true. Any anyRun or anyOne left inside the trimmed range keeps the shape General. The header needs the new enum and members. Tests should compare each shortcut shape against the general matcher's results, covering mixed case, the empty pattern, '%', '%%' and '_' patterns.